Two things about fetching pages are unsatisfying. When a request is abandoned while its host name is still being looked up, closing it can stall until the lookup ends. A large page body also grows piece by piece and is then copied once more into the returned text. Abandoned requests should close promptly, and a body whose size the server announces should be buffered up front without the extra copy.

`Transfer::configure` sets `CURLOPT_NOSIGNAL`, so libcurl probably resolves names on a helper thread. Cleaning up a handle whose lookup is still running then waits for that thread. Setting `CURLOPT_QUICK_EXIT` tells libcurl not to wait. In `FetchPage`, the body collects in a `ByteBuffer` that grows with every chunk and is then passed through `ToText`. That makes a second full copy just to cut the text at the first zero byte. I will collect straight into a `std::string`, append each chunk, and cut at the first `'\0'` in place with `find` and `resize`, so the result matches. While I am here I will also fix the stale "nullopt-like" wording on `CurlRequestTarget`, and make the raw-header comment name the real limit.

To size the buffer in advance, `HttpRequest` needs an accessor, `announcedLength`. It asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns -1 when there is no transfer, no final head yet, or the query fails. libcurl itself reports -1 when no length was announced. I only trust the final head, because an interim or redirect head would give the wrong size. The caller reserves only for positive values and clamps the reservation to `kMaxFetchBodyBytes`, so an inflated header cannot make us reserve more than the size bound allows. Tests should check that the accessor gives -1 without a Content-Length and the exact figure with one, and that a body with an embedded zero still ends there. They should also show that a huge announced length does not exceed the bound, and that closing during a slow lookup returns quickly.